When the app starts, any collection or environment file it cannot load is dropped without a word. A file with a byte-order mark, non-UTF-8 bytes, broken JSON, or something that is not a regular file just vanishes from the app. I want every skipped file reported by name with a specific reason, so users can see why their data is missing and fix the file.

Today `read_text` returns `std::nullopt` on every failure. Text that is not valid UTF-8 gives nullopt, and so does a parser error, and the parser's own message is thrown away. The caller can only say "no". A text that starts with the bytes EF BB BF is probably valid UTF-8, so it falls through to the parser and fails there with no hint that the byte-order mark is the real cause. I'll check for the mark first and give it its own reason.

I'll add an optional `why` out-pointer and a `what` label to `read_text`, with a small `fail` lambda that fills `why` when it is given. The existing one-argument `read_collection` and `read_environment` keep working as they do. New overloads taking `std::string& why` pass labels like "collection" so the message reads "is not a valid collection: " followed by the parser error. I prefer the overloads to changing the old signatures because history and workspace loading still use the plain form.

The loader needs its function pointer type changed to the two-argument form. It also needs to cover read failures itself, such as a named pipe. Tests should pin down the exact texts "begins with a byte-order mark" and "is not valid UTF-8 text", and the prefix "is not a valid …: ".